In TarnDataModel, OpenImported and OpenUntitledCopy repeat the same sequence of steps. They differ only in whether the new untitled book is left marked as modified or as saved. I want them to share one path so they cannot drift apart, with no change in behaviour.

Both methods do the same things in the same order. They call QueryDiscardChanges and return early if it says so. They Replace the open book with the contents and mark its state. Then they call ShowFirstSection. The only difference is the marking. An imported book gets MarkChangedBeyondHistory, because it has never been saved in our format. An untitled copy gets MarkSaved. I'll move the shared sequence into one private member that takes the contents and a bool saying whether the result counts as modified. I prefer this to having one public method call the other and then re-mark the book, since that would mark it twice and depend on order. The early return, the moved contents and marking before ShowFirstSection all stay exactly as they are now.

The new member needs a private declaration in the header, next to Replace and ShowFirstSection. Tests should pin three things. An import leaves the book modified. An untitled copy leaves it saved. When QueryDiscardChanges says to stop, the current book is left untouched in both cases.